The QSort tests only ever use comparisons that give a consistent order. Callers can still pass a comparison that contradicts itself: a buggy one, one that reads changing data, or one that answers at random. In that case nothing says what QSort does. It might lose or duplicate elements, or hand the comparison pointers that are not at elements of the array. Any order is acceptable for such input. What is wanted is a guarantee, enforced by tests, that the result is always a rearrangement of the input and that the comparison is only ever given pointers to real elements.

Today the QSort tests check sorting with honest comparisons. One sorts a large random input against std::sort, and another checks that bad arguments sort nothing. They say nothing about a comparison that answers inconsistently. QSort passes the comparison two element pointers plus the caller's argument, so a test can plug in any answering rule it likes. A partition that trusts the answers is where trouble would come from. The two inner pointers scan toward each other and may meet on an element. If that element is first judged greater than the pivot and then less than it, a careless swap-and-advance step can overwrite an element, swap one twice, or step past an end. I don't know that the current partition does any of this. I want that settled by tests.

My plan is a comparison that ignores the elements entirely, which I'll call an oracle. It takes its answers from a script first. After the script runs out it answers from a random source if it has one, and 0 otherwise. On every call it also checks both pointers. Each must lie inside the array and fall at a multiple of the element size from base; anything else sets a flag. This also pins down that QSort never compares against a copy of the pivot kept in a temporary buffer. If the implementation does that today, the test will flag it, and I have to decide then.

To check that no element is lost, I fill each element with random bytes and write its index into the leading bytes, so all elements are distinct. For size 1 that stays true only while n is at most 256, which is why 256 is the largest n I use. Before and after the sort I turn the array into a sorted list of byte strings and compare the two lists. They are equal exactly when the output is a rearrangement of the input. I allocate a little slack past the end of the array and allow a starting offset, so that misaligned element copies get exercised too.

Random answers alone are a weak way to reach the particular moment when the pointers meet. So besides a random test, I enumerate every script of one to nine answers from {-1, 0, 1} on 7 and 8 elements, with 0 after the script ends. That is under thirty thousand sorts per size, cheap enough to run, and it should reach each way the pointers can meet. I also keep one hand-written script for 7 ints that produces exactly the greater-then-less case on a single element. It makes a readable regression for that situation.

The random test covers element sizes 1, 3, 4, 8 and 24, with some nonzero offsets, because the swap path probably differs by size and alignment. For n I pick small values and values on either side of 8, 40 and 64, since there are probably cutoffs near there for insertion sort or pivot selection, and I run 40 rounds of each. Answers and fill data come from fixed seeds, so a failure reproduces. Each loop stops at the first failure to avoid a flood of messages, and the rearrangement failure message carries n, size, offset and the number of comparisons made.

std::size on the script array needs <iterator>, so I add that include. What the tests must pin down is this: whatever the answers, every element comes out exactly once and the comparison sees only real element pointers. Whether the sort itself also needs fixing depends on what these tests find.